The main window of the triangle calculator lets you pick a mode: sides, angles or points. Each mode should make its own input fields editable with a white background and lock the other input fields with a light yellow background. Nothing checks this today, even when you switch back and forth between modes. The r field and the result fields also have to keep their current state, so that a later change does not quietly break which fields you can type in.

The test class already covers the main window through Hauptfenster, klicke, text and feld. It checks things like the winkelmodus test that sets c to ten. Nothing yet checks what a mode switch does to the read-only state and background colour of the twelve input fields: the coordinates xA through yC, the sides aa, bb, cc and the angles Alpha, Beta, Gamma. Every mode handler probably sets these states itself, so a single missed field can go unnoticed. It can also happen that a field opened by one mode stays open after switching to another.

I want one table-driven test. For each mode button it lists the exact set of fields that should be open. optSeit opens the three sides. optWink opens cc, Alpha and Beta. optPkte opens the six coordinates. The test then checks all twelve inputs, so it catches both directions: opened fields are not read-only and have base colour 0xFFFFFF, and locked fields are read-only with 0xFFFFC0. I run optWink a second time after optPkte to cover going back to a mode. Going from points to angles has to close the coordinates again. The failure message joins the button name and Name(f) so a failure points at the exact field.

After each click I also check that txtRHof stays editable and txtRu stays read-only. Those fields are outside the mode logic and should not be touched by it. The test needs the window to be shown and exposed, because the buttons are clicked through klicke, and it needs std::set for the expected sets.